The engine library parses the command line's "FILE,inverse" text for --transform and throws ArgumentError with the option's name in the message. Parsing program option text belongs with the command-line layer, not the reslicing engine. Move it there so the engine only knows transform files and the inverse flag.

Right now vaeng::parse_transform_option sits in the transforms source. It uses ends_with and quoted from text_numbers.h and a private kInverseSuffix. It throws vaeng::ArgumentError naming "--transform" when the path comes out empty. So the engine knows one of the program's flag names. I am moving the function into vacli next to parse_size and parse_matrix_text, where other option parsers live. It will report the empty path through usage() like its neighbours. The engine keeps TransformOption and TransformChain::from_options, and the comments there will speak of transform files rather than --transform options. kInverseSuffix moves into the header as an inline constexpr. That way the CLI parser and anything that names a chain in an output's description use the same suffix. Simply re-exporting the old function from vacli would leave the flag name in the engine.

The unit test keeps its cases and now calls vacli::parse_transform_option. The cases are a plain "a.mat", a path with an inner comma ("dir/a,b.mat,inverse" splits only at the trailing suffix), and ",inverse", which must still throw vaeng::ArgumentError. That last case only passes if usage() throws vaeng::ArgumentError, which I still need to check. The reslice command and anything else that called the vaeng version must switch to vacli. The text_numbers.h include in the transforms source can go.